The decoder sometimes writes an ordinary sentence-opening word in full capitals. It happens when earlier headings in capitals have taught it that sentence starts take capitals, and a new sentence then begins partway through a line after text in small letters. In "...Будет. Для версии", the word that could be "Для" or "ДЛЯ" comes out as "ДЛЯ". A heading in capitals stands at the start of its line, so a sentence that begins inside a line after small letters should get title case. Headings at a line's start must still come out in capitals as they do now.

When a word's spellings allow both title and capitals, TakeWord picks capitals if the word has more than two letters and cases_->InCapitals(place) says so. Otherwise it picks title. InCapitals probably learns per place kind from what came before. After several capital headings such as "ОШИБКА", each alone on its line, it leans toward capitals for sentence starts. A sentence that starts after "Будет." inside the same line is also a kSentenceStart place, so it inherits that lean even though nothing around it is in capitals.

The rule I want is that capitals win only when the place could plausibly be a heading. That holds when the place is not a sentence start at all, which leaves the current behaviour there. It also holds when the line has no word yet (lineHasWord_ is false), or when the word just before was itself in capitals, since then a run of capitals may be continuing across a full stop. I can't reuse wroteCapitals_ for that last test. TakeWord clears it in the menu-path branch, and it only stays set for capitals of two letters or fewer when the run carries on. Its comment speaks of the previous word, and I'm not sure it reliably survives the sentence boundary. So I'm adding lastWordInCapitals_, which is simply whether the last word's chosen spelling was kCapitals. I set it next to wroteCapitals_ and clear it in both places that clear wroteCapitals_: Finish's reset and the menu-path branch. Its declaration goes beside wroteCapitals_ in the class.

Some edge cases. A sentence starting inside a line right after a capitals word keeps capitals, so "ОШИБКА. ДАННЫЕ" on one line is unaffected. Words of two letters or fewer were already title case, so they don't change. The branches that pick capitals or title directly, without the both case, don't consult the new test.

The test should reproduce the trap: three capital headings separated by blank lines, then "Будет." followed by "Для версии" on the same line. It should expect "Для", not "ДЛЯ". That needs "для" added to the test word list. Existing cases where headings open their lines must keep passing.